When a clip far into a film is cut with the input sought (not an output seek) and a text subtitle track is burned in, the subtitles are drawn from the film's start, not the clip's. So they do not match the pictures. The burned subtitles should line up with the clipped pictures.

Today WithBurnedText adds a subtitles= filter after the picture steps. The filter reads cues on the film's own clock. With an input seek (-ss before -i), the decoded pictures start their timestamps near 0, not at the seek point. So the filter shows the cues from the film's first minutes over a scene from minute two. An output seek keeps the real clock, so only the input-seek case is wrong. That case is ClipInForce(record) && !UseOutputSeek(record) in ResolveOutput.

I plan to pass the seek position as seconds text (SecondsText(record.ClipSeek)), with an empty default so other callers are unchanged. When it is given, I wrap the filter in setpts=PTS+seek/TB before it and setpts=PTS-STARTPTS after it. The clip's timing downstream stays as before. Bitmap burns go through BitmapBurnGraph and are left alone here; they probably need a separate look. I also need to update the header comment. The test should pin the exact -vf chain for a 124-second seek, with the shift placed before the sizing step.